A configuration can currently make the analyzer build without limit: any number of profiles, globs, distinct patterns, templates and broad-term lists. The only guard during analysis is a step count, and some runaway patterns, such as a repeated character class scanning far from every match start, do work that the step count never sees, so one of them can stall an edit. Profiles and their pattern ids are also not tied to the table those ids index. I want an oversized configuration to fail at setup with an error that names the bound it exceeded. Each pattern should also have a time ceiling per analysis, and a profile's ids should always be looked up in the right table.

Today the analyzer takes ownership of the pool's compiled patterns as a plain vector, moved out through take_patterns(). pattern(id) indexes that vector with operator[]. A PatternId only means something against the pool that issued it, yet nothing stops a profile compiled by one analyzer from being run with another. Its ids would then pick the wrong regex or run off the end of the vector. The per-pattern budget counts backtracking steps only, PATTERN_BUDGET_STEPS of them. share_per_profile_parts() is void and builds a prefilter and a sentence scanner for every distinct list, however many there are.

The step budget misses some work. A repeat of one character class can scan far from every start without backtracking much, so a pattern like that never reaches the step limit but still takes real time. I'll add a time budget as a backstop, PATTERN_BUDGET_TIME at 250 ms, enforced through the same regex::Budget so that a pattern which spends either allowance matches nothing more in that analysis and is named in the report. The header comment gives the reasoning for the figure: it is over ten times what the slowest pattern of a realistic rule set spends on a whole 1.2 MB book, which is about 15 ms. Honest work on a slower machine shouldn't reach it, and a runaway pattern holds up an edit by a quarter of a second at most. The file comment should describe both allowances.

For the id problem I'd rather not rely on a convention that ids stay with their analyzer. The pool will hold its table as a shared PatternTable, and whatever holds ids will keep a shared reference to that table. The analyzer then stores a shared_ptr<const PatternTable> instead of taking the vector. pattern() switches to at(), so a bad id throws instead of reading past the end. The template_patterns() comment needs to say that a foreign profile indexes a different table and so runs only its own templates, not the analyzer's. The prefilter and scanner lookups keep returning nullptr for such a profile.

For the build bounds, create() will reject a configuration with too many profiles or globs before it builds anything. Template compilation will check a template count and ask the pool whether it admits another distinct pattern text. share_per_profile_parts() has to return Status<SetupError>, because going past MAX_DISTINCT_LIST_ENTRIES broad terms over the distinct lists is now a setup failure, and create() must pass that error on. Prefilters are a different case. I won't fail when they get too large. Once the prefilters together would cover more than MAX_PREFILTERED_PATTERNS patterns, a profile simply gets no prefilter and its templates are read at each analysis. That is slower but finds the same results, and it only happens with thousands of profiles that add templates of their own. The template_prefilter() comment should mention this second nullptr case.

There are some edge cases to get right. A pattern text that is repeated, in any list, must not count twice. Only distinct texts count, which is why the pool's admit check treats a known text as always admitted. Templates are different: every profile runs every template, so repeated template entries count toward the template limit, while blank entries are skipped before counting. Each bound must be exact: a configuration at the bound builds, and one beyond it fails.

Tests should pin exactly that. A configuration with MAX_CONFIGURED_PATTERNS distinct texts, some named again in another list, should build and report that many patterns. Adding one new text, either in a profile or as a template, should fail with too_many_patterns(), and that error's text should contain the bound. The profile, glob, template and list-entry limits need similar at-the-bound and one-over cases. The time budget probably also wants a test in which a pattern that stays under the step limit but scans slowly is still named in the report, though that may be better as a test of the regex budget itself.